Every program and command declares its own options for choosing an installation's data. The --dir and --user-data wording varies, and --database appears in some places and not others. Help text is wrapped by hand with padded spaces, so it can run past a normal terminal. Nothing lets the build ask a command what options it takes, so the shell completion and the manual pages cannot be generated and drift from the code.

What is wanted: one shared set of data-choice options with the same wording everywhere, help that fits an 80-column terminal, and a machine-readable description of each command's options and accepted values, so that completion and manual pages are produced from the code itself.

Today CommandLine only knows flag, option, repeatable, positionals and an epilog. Each caller spells out its data options itself. AddDataDirectoryOptions in velactl hard-codes --dir and --user-data with its own help text, and the global line in velactl writes different help again, wrapping it with std::string(30, ' ') padding. The group usage prints `about` raw. Nothing records which values an option accepts, and there is no way to list a command's definitions short of scraping --help.

I will add dataChoice(directoryOnly) to the builder so there is one definition. It always adds --dir DIR and --user-data, and unless directoryOnly is set it also adds --database URL and --database-file FILE. AddDataDirectoryOptions then becomes line.dataChoice(true). Precedence between these options belongs to a separate ChooseInstallation, not to the parser. For accepted values, choices(name, values) stores a list on OptionDefinition; the command still validates the value itself. describeText() emits tab-separated "option" lines and a final "positionals" line. Any tab or newline inside help becomes a space so each record stays on one line. I print it when the hidden word kDescribeOptions arrives, and subcommand groups answer the same word with "subcommand" lines. This beats a hand-kept table beside the code because the generators ask the real binary.

WrapLines(text, width) with kHelpWidth 80 replaces the manual padding. A continuation line is indented like the first word of its line, and the Usage line lines up with the options. The aggregate initialisers in flag, option and repeatable need the extra choices member. Tests should pin down the describe format exactly: field order, comma-joined choices, a help text containing a newline, and the positionals line. They should also check that choices() on an unknown name changes nothing, that wrapping breaks only at spaces, and that a long unbreakable word is left as it is.